A run check should refuse a cable that cannot physically pass through the wireway's inside. That means a cable wider than the narrowest dimension, or one given as an area larger than the circle of that diameter. The check should also say which row is at fault. Today the sum only looks at area totals, so such a run can be reported as fitting.

Right now SumCables reads each row's size down to a bare area. It uses TextToReal when there are no size forms, ReadCableSize(...).area otherwise, or KnownDiameters::AreaOf when diameters are cached. The row_added callback is told only the row index and the running total. So a caller that wants to test each cable against the inside would have to read every row a second time. A second read costs the dozen rounded steps per diameter, and it could round differently from the sum. Instead I keep the whole CableSize, including the diameter. I also pass an AddedCableRow holding the row, a reference to the size, the number and the running total after the row, so the pass rule sees exactly what the sum read. KnownDiameters has to cache CableSize rather than Real, through a new SizeOf. I keep AreaOf as a thin wrapper for its existing callers.

For a plain area text with no size forms there is no diameter, so the size carries the area alone. The size reference is only valid during the callback. Tests should check that SizeOf agrees with ReadCableSize on area, diameter and form. They should also cover the pass cases at the boundary: d20 against d20.01, 314.15 against 314.16, and comma formats. Rows with a zero or negative number, or a negative size, have no cable to pass.